The analyser decodes a great many instructions only to look at their length, flow and reference, yet each decode still builds the full listing text. That waste slows analysis of large images. Callers that do not need the text should be able to ask for a decode without it. The decoded instruction must be identical to the one the listing form gives, and the text must come back empty.

The decoder already takes an options record with fields such as address and byte_column. The record form Decode and the InstructionWalker both fill the text alongside the length, status, extension and the DecodeResults fields. The analyser's Consistent trial decodes every instruction it walks and discards the text into text_. Paying for formatting there is pure cost. I am turning off text generation in Consistent with an option on the existing options record, not with a separate decode entry point. That keeps a single decode path, so the two forms cannot drift apart. Walker users also get the same option without extra API.

The risk is that skipping the text also skips work that feeds RefAddress, FlowKind, HasRef or ImmValue, or that it shifts the length on some odd encoding. The test walks the mixed byte stream once with the line form and once bare, in lockstep. At every step it checks that offset, length, status, extension and those four result fields match, and that the bare text is empty. Both walkers must end together, and the stream must exceed 1000 steps so the comparison is not trivially small. The fuzz target gets the same comparison on random bytes.